Opening a form that holds a very large picture freezes the window. Today the picture is decoded on the window's thread as soon as the image control gets its value, so the interface stops responding until that finishes. Large pictures should be decoded without blocking the window. The control should stay blank until its picture is ready, then draw it. Small pictures should keep appearing at once. Printing and page images must never come out blank: they should wait for any picture still being decoded. The per-document and overall picture budgets must stay correct throughout.

Right now `CImageControl::SetValue` calls `DecodePicture`, which does everything in one call on the window's thread. It reads the header, takes pixels from the document's `CPicturePixelBudget`, and checks the global byte budget, maybe choosing a reduced size. It then decodes, converts to premultiplied ARGB, and wraps the result in a `CountedPicture` owner. For a picture of several million pixels the decode step dominates, and the window is stuck for all of it. The header and budget part is cheap and touches shared state. The pixel decoding is the slow part and needs nothing but the bytes and a target size.

So I'll split `DecodePicture` in two. `PreparePicture` does the header read and both budget checks, and returns a `PreparedPicture` that carries the bytes, the reduced size, the header's pixel count and the budget share it took. `DecodePreparedPicture` does the reading and wrapping and can run on any thread. `DecodePicture` stays as the two called in sequence, so other callers are unaffected. The `giveBack` lambda goes away. Instead, `PreparedPicture`'s destructor returns the pixels it took, so every path that drops a prepared picture gives them back: a global-budget refusal or a failed read. On success the budget pointer is moved into the `CountedPicture`, so the destructor sees null and nothing is returned twice. That is also why the type is move-only with move assignment deleted. While I'm there, converting with `std::move(image).convertToFormat` lets Qt convert in place where it can, instead of keeping a second full copy.

In the control, pictures whose header count reaches `kBackgroundPixels` go to `QThreadPool::globalInstance()`. Smaller ones keep decoding inline, so small forms behave as before. This only happens when a `QCoreApplication` exists, because delivery needs its event loop. The job and the control share a `Decoding` record holding a mutex, a condition variable, a done flag and the result. The worker stores the picture, notifies waiters, and queues a call on the application object that invokes `TakeDecoded` only if `owner` is still set. The control is probably not a QObject, so a plain shared record with an owner pointer that only the window thread touches seemed simpler than signals or futures. `AbandonDecoding` clears `owner`, and it runs from `ReleaseImage` and a new destructor, so a late result is dropped and its budget share returns via the counted picture's release.

Edge cases. Calling `SetValue` again with the same member while a decode is running must not restart it, so the early-return check now accepts `m_decoding` as well as `m_loaded`. For that, `m_member` and `m_memberBytes` are set before the work starts and cleared again if the picture turns out null. A budget refusal returns before any of this, with a redraw. Switching to another member mid-decode abandons the old job.

The print path must not draw a blank. `FinishDecoding` waits on the condition variable and then takes the result directly. The view canvas's `DrawControl` calls it for image controls when `printing`. The header also needs `IsDecoding` and a note that nothing is drawn meanwhile.

The test should use a picture of at least the threshold, for example 2000 by 2000 red. It checks that the control is decoding right after showing and draws white in its middle. It then pumps events until the control is loaded and checks for red. Next it switches to a blue picture, confirms decoding has started, and draws with image export on. That draw should already be blue, and afterwards the control should no longer be decoding.